The test host for our UI tests handles input boxes badly. An input box is logged as a plain message, so a test cannot check its prompt, title or offered default text. It also cannot answer one by accepting whatever default text the box offers. User actions in tests do not bring the control's form to the front the way a real click would. Actions queued "after the event" are skipped whenever a handler is running. Tests need to model the real event loop more closely and to inspect input boxes directly.

Today TestHost::inputBox pushes the prompt into messages_ with a style of -1. It then pops the next string from the inputs_ deque and ignores the title and default text completely. A test therefore cannot assert what an input box offered. The only way to answer with the default is to hard-code that text, which defeats the point of checking that the program offers the right default. I'll keep input boxes in their own record, with prompt, title and default text, exposed through an inputs() accessor, and stop mixing them into messages_. The answer queue becomes a deque of optional strings, where nullopt means "press OK on the default", so acceptInputDefault() can share the ordering with answerInput(). The leftover check in the destructor can no longer print the text because it may be empty, so it reports just "input answer left over".

For user actions, act currently runs posted actions only if Forms::handlerRunning() is false. A real event loop drains them after the event in every case, so I'll drop that condition. Real clicks also activate the form they land on. A private actOn helper will call userActivated() on the control's form before the action, but only when the form is Visible(), since activating a hidden form makes no sense. Every control-level helper then goes through actOn.

Tests should pin down that inputs() records the title and default text, and that acceptInputDefault returns the default. They should also check that clicking on a second visible form makes it the active one, and that posted actions run after a click made from inside a handler. Existing tests that look for input prompts in messageTexts() probably need updating.